The main window today only starts up, shuts down and offers the game menu. Everything else the program needs from it is missing. It has no menus or toolbar for the commands. It ignores the command line, so a restart at a chosen text size does not work and a .tip/.top file passed at launch is not opened. It has no keyboard modifier mode, no status bar showing the variation's state, and no confirmation before clearing numbers or quitting. The other windows (tickets, draw list, variation) cannot yet be wired to it. The main window should provide all of these so the rest of the program can be brought up on top of it.

At present TFoablak is constructed from an optional executable path only. FormCreate reads the INI file, sizes the window from the screen and builds the game menu. LottoSelect is a public slot that switches games. HibaUzenet is a private member function. Nothing sees the command line. There is no status bar, no toolbar, no menu beyond "Játék", and no way for other windows to reach the main window's state.

The constructor needs the arguments, passed without the program path. The first reason is the restart path: Reset1Click restarts with size 8 + 2 * index. The new start-up code then reads "-r N" through UjrainditasiMeret, which accepts only 8, 10, … 20, and writes that size back to the INI. The second reason is ParancssoriAllomany. It keeps the first argument ("-r" or an existing path), so that Betoltes can open a number set or variation once every window exists. I default args to an empty QStringList so existing callers still compile. It sits before parent, so any caller passing a parent positionally will need a look.

The pure logic goes into a separate shell_state header in kvx, not into the widget. That covers argument parsing, the modifier mode (350/300/200/100/50/0, with 350 only when the game has bonus numbers), the variation status text, the panel widths and free-memory parsing. That logic can be tested without Qt. The window keeps only the glue: FormKeyDown/FormKeyUp compute BillentyuMod, VariacioStatuszKiirasStatusBar stores a VariacioAllapot and fills panel1_, and resizeEvent re-splits the three panels.

The parts owned by other windows are not called directly: building the six tickets, loading the draws and repainting number lists. I expose std::function hooks (szelvenyekLetrehozasa, szelvenyekLebontasa, huzasokBetoltese, szamokValtozasa) that those units set. This avoids the main window including every ticket header, and it lets SzelvLebont(rebuild) order teardown and rebuild without knowing how tickets are made. Kerdes and HibaUzenet become std::function members too. The constructor sets them to QMessageBox::question and critical, and a message-box unit or a test can swap them out. That is why the private HibaUzenet method goes away.

The menus come from a command table, so MenuEpites fills akciok_ and menuk_ keyed by name, and Akcio(nev) lets other windows enable or check items without holding pointers. The display order gets its own action group next to the game group, through SetSzamsorrend and SzamsorrendKijelzes. FormCloseQuery is the single place that decides whether closing goes ahead; closeEvent should defer to it. The window also takes on the per-window fields BetuMeret, MeretSzorzo and MeretIndex, the Eszkoztar toolbar and SzamsorModositas, because the other windows read them.

Edge cases need care. "-r" followed by a size outside the accepted set, or followed by extra arguments, must not count as a restart. A path that does not exist is dropped, but "-r" itself is kept. The extension check for "tip"/"top" is case-insensitive. With no variation window, the status panel stays unchanged (nullopt). Tests should pin down UjrainditasiMeret's accepted sizes and its exactly-one-argument rule, every branch of BillentyuModSzamitas including Shift+Alt without bonus numbers, the VariacioStatuszSzoveg texts, StatusPanelek's split, and MemAvailableOlvasas falling back to MemFree.